The fuzz harness that checks the YAML reader against the JSON reader reports false failures. Its rule is that a short, single-line, tab-free JSON text the JSON reader accepts must also be accepted as YAML unless it repeats a key. But a JSON string may legally hold characters that YAML forbids in a stream, such as DEL, C1 controls, U+FFFE and U+FFFF. The YAML reader rightly rejects those, and the harness then reports a failure. The harness should exempt such inputs so that it reports only real disagreements between the two readers, and its header comment should state the new exception.

When the YAML parse fails, the harness falls back to a second-opinion check. If `tarmel::json::parse_str` accepted the text, the text is at most 1024 bytes, and it holds no tab, CR or LF, the harness requires that `members_written(text)` exceeds the member count of the JSON tree. In other words, a duplicate key has to explain the rejection. That premise leaves out one case. JSON only requires control characters below U+0020 to be escaped inside strings. DEL, the C1 range and the noncharacters U+FFFE and U+FFFF may appear raw. YAML's printable set excludes them, so the YAML reader fails on input that has no repeated key, and the CHECK trips.

The fix is to narrow the precondition instead of loosening the check. I will add a helper, `yaml_printable`, that walks the text code point by code point and returns false on the first character outside YAML's allowed set. The set is tab, LF, CR, U+0020..U+007E, U+0085, U+00A0..U+D7FF, U+E000..U+FFFD, and everything from U+10000 up. The existing `find_first_of("\t\r\n")` guard stays in place, because tabs and line breaks are excluded for a different reason: implicit keys must sit on one line. I considered a byte-level scan for DEL and C1, but C1 characters, U+FFFE and U+FFFF are multi-byte in UTF-8, so I have to decode anyway.

The decoder assumes valid UTF-8. That should hold here because the JSON reader accepted the text, and the guard evaluates `json.ok()` before calling the helper, so the short-circuit protects it. I should still confirm that the JSON reader really rejects malformed UTF-8. If it does not, `text[i + k]` could read past the end on a truncated sequence. The decoder takes the lead-byte tiers at 0xF0, 0xE0 and 0xC0 and masks continuation bytes with 0x3F. Surrogates cannot appear in valid UTF-8, so the gap at U+D800..U+DFFF does not matter in practice. I also need `<cstdint>` for `std::uint32_t` if the file does not already include it. The header comment will be extended to name the new exception.

To test this, I will feed the harness a one-line JSON string containing a raw U+0085's neighbour U+0080, a raw DEL and a raw U+FFFF. The harness should return without a CHECK failure. U+0085 and U+00A0 inside strings must keep the second-opinion check active. A repeated-key input must still be required to show more written members than tree members.